The auto-proxy script evaluator is meant to keep none of the program's descriptors beyond its own link. On kernels older than 5.9, which lack close_range, the call it relies on fails and every inherited descriptor stays open in the evaluator. The evaluator should close all of them there as well, while leaving the descriptors below the cutoff untouched. A test should prove this on a machine whose kernel does have close_range.

Today BecomeEvaluator maps the standard streams to a null descriptor and duplicates the link onto LinkFd. It then calls close_range(LinkFd + 1, ~0U, 0) and ignores the result. On an older kernel that call fails, probably with ENOSYS, and nothing gets closed. The evaluator runs in a copy of a threaded process, so the fallback may use only simple system calls. Walking /proc/self/fd would need directory reads and allocation, so I'd rather not. Instead I'll read RLIMIT_NOFILE's soft limit and close each descriptor from lowest up to that limit, clamped to INT_MAX, because no open descriptor can sit at or above the soft limit. I'll put this in a function, CloseDescriptorsFrom, declared in the header so a test can call it. It tries close_range first and falls back only when that fails. The function has to sit outside the anonymous namespace. BecomeEvaluator then calls it with LinkFd + 1.

The test uses RunWithFailingCalls from the tracing support to make SYS_close_range return ENOSYS. Inside that, it lowers the soft limit to 256. It then dup2's one low descriptor onto 40, 200 and 255, where 255 checks the last slot before the limit, and calls CloseDescriptorsFrom(30). It checks that all three are closed and that the original, which is below 30, is still open. A distinct value of 100 marks the case where the low descriptor went missing.